Building a document's line index depends on extra threads: one reads ahead of the scan and another writes the index behind it. If a thread cannot be started, the build cannot simply do that work itself. It should still succeed without those threads, reading and writing each block in turn. The resulting index must be byte-for-byte the same as a threaded build, so that a starved process still opens files correctly.

Today the build starts a `std::thread` in `Reader`, which fills a few buffers handed over through a mutex-and-condition-variable `Channel`. The writing side probably works the same way. Nothing covers the case where the thread never starts, because `std::thread` throws rather than reporting failure. I want the reader to keep one block ahead on an `rt::WorkerThread`. When `Start` refuses the job, `Next` should read the block itself at the moment it is asked for. The writer should fall back in the same way, writing each block in line. That lets me drop `Channel`, the local `At` helper and the local `WriteAt`, and read through `rt::ReadAt`. Threads stay the normal path, but one place decides whether they may start, and a test can switch that off through `ThreadSeam`.

The test has to show that the index comes out identical, not merely that the build finishes. I build each input twice, first with threads and then with the seam installed so that no thread is allowed, and compare `LenFile`, the layout size and the raw index bytes. The inputs cover the edges where ordering matters: an empty document, a single line without a terminator, and a document spanning more than two read blocks with a `'\r'` at the last byte of the first block. They also include a 300000-byte line, which should force the whole index into the wide record partway through.